When a commit fails after its writes reached the file, and the in-memory undo is refused too (for example the disk rejects the sync and then every write), the journal is left in the file. The transaction stays open, but a later recovery keeps any commit whose pages all reached the file. So a rollback can report success while the file still holds the commit. A session's rollback, or a close that rolls back, should either undo the commit while its journal is still there, or say the changes were committed and end the transaction. The reopened file must agree with what was reported.

Today OnCommitFailed looks at whether the capture reached the file. It then calls AbandonCapture to write the old images back from memory. If that works the storage is reported as kRestored. If it does not, the pages' states are advanced and the result stays kPartlyCommitted, with the hot journal left for whoever next takes the header lock. Nothing records which session left it. The normal recovery path cannot tell a commit that died after its commit point from one that this process knows never got there. It keeps any commit whose every page is in the file. The session's rollback then has no way to act on what only this process knows.

So at failure time I keep a small record per session in failed_commits_. It holds a copy of the journal as written and the sorted file offsets of the pages in changes.PagesToWrite. I build it before AbandonCapture, because AbandonCapture may consume the capture. I store it only in the branch where the undo failed. Building it can run out of memory, and OnCommitFailed is noexcept. In that case I drop the record and the journal falls to ordinary recovery, which is no worse than today. The record goes away when the session commits successfully (ApplyChanges) and when the database closes.

SettleFailedCommit, called at rollback, must take the header lock without going through the usual locking path. That path recovers first, and its recovery would keep a whole commit, which is exactly what I am trying to avoid. So I either bump lock_db_header_count_ or lock the header byte with RetryCall myself, and raise 20232 if I cannot. With the lock held, I read the journal and compare it with the stored copy. Every other taker of the header lock recovers first, so an unchanged journal means nobody has touched it. If it is unchanged and fits the file, I undo it with RestoreFromJournal, flush, and re-read the header. I then invalidate and sync the invalidation, and give the added pages back to the maps as a recovery would. If releasing them raises, I note them as lost for a later sweep. If the restore is refused part-way, I rethrow and the record stays, so the settle can be tried again. If it is refused whole and the journal change is finished, the commit stands: I invalidate the journal if I can and answer true.

If the journal is gone or different, another process recovered it, and I have to infer which way that went. I read back each page record whose offset is one the session wrote and compare its CRC with NewCrc. The session's table locks kept other writers off those pages, so matching CRCs mean the commit was kept. An undo would have put the old images there with state + 2. When no such page records exist, as in a commit of new pages only, the stored journal's JournalChangeFinished decides. If the file is closed or the journal cannot be written, I simply drop the record and answer false.

Outside this file, the header needs the declaration and a doc comment, and the overview comment should explain the new rollback behaviour. The rollback and close paths probably need to call SettleFailedCommit and turn a true answer into the "committed at rollback" error that ends the transaction. That wiring still needs a look.

A test should use a file system wrapper that fails the database sync and every later write, so that commit fails with 30379 and the transaction stays open. It should cover four cases. First, the undo is taken at rollback. Second, it is refused again. Third, another process opens the file and recovers it first. Fourth, a close follows that recovery. In each case the test checks the rollback error, whether the transaction ended, and that the reopened file matches.